The Latest Files window opens only as wide as its stored width, so the window manager cuts off its title. That title holds the site and product, which is how two lists are told apart. The window should open, and stay, wide enough to show its title in full, while still landing inside the work area.

Today Form_Load clamps the stored FilesLeft/FilesTop into the work area using FilesWidth and then moves to FilesWidth. Form_Resize enforces only a minimum client width and the 4500 maximum. Nothing accounts for the caption, so a short stored width truncates the title bar. I want the width to come from the font alone: the bold caption's advance plus room for the bar's icon and buttons. The frame arrives only after the first show, so measuring frame sizes would shift once it appears. I apply this in Form_Load, because a resize during framing would undo a move the window manager makes meanwhile, capped at the existing maximum. I apply the same floor in Form_Resize before that cap.

The work-area clamp must then use the widened width, or a window stored on a vanished screen would overhang the right edge. In the test, the off-screen case can no longer expect a fixed left of 12000. It should expect the right edge minus the actual width, 15000 − Width(), and assert that Width() is at least the stored 3000. The inside and negative cases keep their fixed expectations.